When a device's action map cannot be built or set after the viewer has already given its record a state, that device is left out of the list but its state stays behind. If no later device reuses the record, the state is never freed, and the record also keeps the failed device's pointer. Records should always free their states, and a device that is left out should leave its record empty.

Right now AttachDevice stores the device in devices[count] and runs addedCallback, which in OnInputDeviceAdded allocates a new InputDeviceState. Only after that does it call BuildActionMap and SetActionMap. If either call fails, it returns before count is bumped. The record is then uncounted but still holds the state and the device pointer. OnInputDeviceAdded deletes an old state when the record is reused, but when the failed device is the last one nothing reuses the record. FreeInputDeviceStates probably walks only the counted records, so that state leaks. The raw pointer gives ownership to the viewer, yet the array is what decides which records are live.

I could add a delete on each failure path. Instead, I'll make state a std::unique_ptr, so the record owns it. Then reuse, the failure path and the array's delete[] all free it with no extra bookkeeping. I'll merge the three failure checks into one path that clears device and resets state, which also covers a callback that fails after setting a state. The grow step uses memcpy, which is no longer valid for a unique_ptr, so it has to move each record. OnInputDeviceAdded becomes make_unique, FreeInputDeviceStates becomes reset, and the ReleaseDevices comment needs updating. A test should fail the last device in BuildActionMap and again in SetActionMap, check that count stays 1, and check that the uncounted slot holds no state and no device.